In the main window, the waveform's horizontal scroll bar does not take the scroll view's colour. Its groove can come out in some other colour, so it clashes with the rest of the waveform's frame, and the thumb may no longer stand out from it clearly enough. The groove should always match the window colour of the scroll area's palette. The thumb and the arrows should keep a contrast of at least 3:1 against that groove. This should hold in the real window with a long file open, not only in an isolated view.

Today ScrollBarStyle::drawComplexControl takes the groove colour from the bar's own option palette, bar->palette.color(QPalette::Window). It mixes the thumb and arrows from that colour with farEnd. The existing drawing test sets the view's palette by hand and checks the bar in a bare view, so it never exercises the real window. In the real window a style sheet probably keeps the bar's own palette from following the view's palette. The groove then drifts away from the view's window colour, and the thumb is mixed from the wrong base.

The fix is to walk from the widget up through parentWidget() until the first QAbstractScrollArea and take its palette's Window colour. If no scroll area is found, the bar's own colour stays the fallback. I prefer this to forcing the bar's palette from the outside. The style is already the single place that decides these colours, so the contrast rule and the groove stay consistent wherever the bar sits. The header comment should then say the groove follows the scroll area's palette.

The test moves into the frontend test that builds the main window. It opens a long repeated MP3 in an 800-pixel window through MainWindowHarness. It asserts that the value is 0 and that the maximum exceeds eight page steps, so the thumb is short and sits at the left. It samples the thumb just right of the arrow, at bar->height() + 4, and the groove at two thirds of the width. It requires a WCAG contrast of at least 3.0 and requires the groove pixel to equal the view's Window colour. The old bare-view test and the unrelated scrolled-painting test leave the drawing test file.